The console can't show whether a host is actually protected. Agents can now report whether a daemon guards their host and why it doesn't, but the server ignores this. Admins need to see protected, unprotected and not-reporting hosts, and filter on them.

Today parse_heartbeat reads named members into HostState: version, platform, the scan stamps last_quick and last_full, reports_dropped, update_state and others. Each text member is read through the member reader with a length cap. Anything it does not name probably ends up in s.extra. So a "protection" value from an agent lands there as opaque JSON, and nothing can count or filter on it. I'll read "protection" and "protection_reason" as optional text members, so older agents that omit them stay valid. The value is a short word like "ACTIVE", "INACTIVE" or "UNKNOWN", so kMaxShort fits. A reason is free text such as "daemon not running" and needs more room, so I'll add a separate kMaxReason of 256.

The rest of the feature needs a few more pieces. HostState and Host need the two fields, plus a migration adding both columns with default ''. The store must persist the fields and compute Host::health. The JSON output, the admin listing, the dashboard cards and a health filter on hosts also need them. A test should send an INACTIVE heartbeat with a reason and check that both come back in the hosts output. It should also check that an over-long reason is rejected and that a heartbeat without either member is still accepted.